The play-position tests check their answers with the same arithmetic the code uses: frames into the ring, divided by the block length. A mistake in that arithmetic would show up on both sides and pass unnoticed. The wrap test also walks 3000 pseudo-random steps, so it is hard to tell which moments it actually covers. I want these tests to state their expected block numbers as plain, hand-checked values at points that matter: block starts, the last frame of a ring, the exact moment the device count wraps to 0, and a count that stops inside a frame.

Today the position case for 0xFFFFFFFC computes its expected block as ((0xFFFFFFFCu / 4 % 88400) / 884). The wrap test loops 3000 times, adding 4 * 293 plus a small varying remainder each time, and checks each result against (played / 4 % 88400) / 884. Both tests restate the formula instead of checking it. I work the large case out by hand: 2^32 − 4 bytes is frame 1073741823, which is 35423 frames into the 88400-frame ring, so block 40. I put 40 in the case, with a short comment giving that derivation.

For the wrap test I keep the same start, 3 * 88400 * 4 bytes before the wrap, but write it as 1060800 so the comment can say that ring frame 0 lands on the wrap. Then I swap the loop for a short table of bytes-played and expected block. At 44100 a block is 884 frames, or 3536 bytes, and a ring is 353600 bytes. The table picks points that would expose an off-by-one or a slip in the modulo: 293 frames in (block 0), exactly 8840 frames (block 10 begins), 353596 (the last frame of the first ring, block 99), a point in the second ring, 1060800 − 4 (the last frame before the wrap), 1060800 (the count reads 0, block 0), a mid-block point after the wrap, and a count 3 bytes into a frame, which must round down to the frame's block.

Because 1060800 itself is in the table, the wrap is exercised directly, so the separate check that start + played went past 0xFFFFFFFF is no longer needed. I switch from ASSERT_EQ to EXPECT_EQ, labelled with the byte count, so one failing point does not hide the others. Every step feeds block_at_play_position a count whose bytes played strictly increase from one begin_play_position, as the old loop did, so any state it keeps between calls sees the same kind of sequence.